The main window's constructor runs the whole program start by itself. It opens the log, reads the settings file, warns when that file cannot be read, locks the database folder and clears temporary files. This start-up work should live in one piece with a single owner for the lifetime of a run, so it can be reasoned about and tested apart from the window.

Today TFXUMainForm takes the CLogger singleton and opens the log next to the program. It builds an AppSettings it owns from the .INI path, and it reports ReadProblem through prompts_. It then calls its private lockDatabase, which holds a DatabaseLock in databaseLock_ and tells the user when another copy holds the database, followed by removeTemporaries. Because of this, the window header has to know DatabaseLock and own the settings. I plan to move all of it into a ProgramSession that is built from programPath and prompts_. The form will keep only the session and non-owning settings_ and logger_ pointers.

The order of steps has to stay the same. The settings are read before geometry, folder and language are applied. The settings warning comes after catalogue_ has its language set, so the text follows the chosen language. openDatabase must return false only when the form should call refuseStart. It must still clear the temporaries itself on success. An Unavailable folder must still load. The session has to outlive its raw pointers, and a member holding it does that. Tests should pin down three cases: a missing log on first run, an unreadable settings file that is never rewritten, and a folder already locked.